Batch encrypt/decrypt always overwrites any file already sitting at an output's name. Under conflict policies other than "replace", committing must never clobber a file that appeared there unexpectedly. It should fail cleanly so the batch can settle the name again.

Right now commit_file has only one behaviour. It checks the final name with check_final_name, which also keeps a decrypted output from replacing its own container. Then it calls staged.commit, which replaces whatever stands at the name and keeps that file's mode. The batch engine is gaining conflict policies, and a file can show up at a name the engine thought was free between that decision and the commit. Those policies need a commit that refuses rather than replaces. I'm adding an AtTheName parameter that defaults to replace, so existing callers keep working unchanged.

Under refuse I skip check_final_name. Nothing gets replaced, so the input can't be overwritten anyway. I use StagedOutput::commit_new with plain_create_mode, and an empty leaf fails with EISDIR. If the name is taken, the commit must fail with EEXIST and touch nothing, because the engine retries placement on that cause. A test should put a file at the name before committing under refuse. It should assert EEXIST, that the existing file is untouched, and that the staged output is not lost.